Both `info` and `export` look for a model's texture images only in the folder that holds the KXM file. Textures that are kept in a separate directory are therefore reported missing or left out. Users want to name extra folders to search after the model's own folder. They should be able to give more than one, searched in the order given.

Today the info summary holds a single folder, `folder_`, and asks whether an image exists beside the model with `gltf::imageBeside`. Anything stored elsewhere counts as absent. The export probably has the same limit. So the fix has two parts. InfoRequest and ExportRequest each gain a list of directories. The Summary moves to an ordered set of folders and a shared texture lookup, so that info and export report the same file for each name. That lookup can also report case or extension mismatches.

In main, all that is needed is a repeatable `--texture-dir` option on both subcommands, bound to those vectors. CLI11 collects repeated options into a vector in the order given. The help text has to say the model's folder comes first. Tests should cover these cases: a texture that exists only in a second directory is found; when a name exists in two directories, the earlier one wins; and with no directories given, behaviour is unchanged.